The main cycle decides on its own how each 15-second record is stamped in the day database. It passes the start of the minute on a minute change and the current time otherwise. It also writes an extra record, outside the normal pass, when the pass of second 0 was missed. The record's time should instead follow the station's own notion of the current time, so that every writer agrees and no out-of-pass write happens. The periodic telegram-receipt check also needs the main form, so that it can report to the operator.

Today RunPass calls InsertData15SecToDB with a time it builds itself: MinuteOf(now) when changes.Minute is set, otherwise now. MinuteOf is WholeSeconds with the seconds also dropped. When the main pass does not run but the minute has changed, a second branch writes a record stamped with the minute anyway. That keeps the later minute update finding the current minute. So the stamping rule lives in the cycle, split across two places, and the database write can happen outside the pass that also runs OtobrInfo and the workstation exchange.

I want the insert to take only the station and pick its time from the station's state, probably the cycle's current time. That gives one rule for the stamp, so MinuteOf loses both its uses and goes, and the missed-second-0 branch goes with it. I am not keeping the fallback and just moving it. A record written outside the pass never got the reductions that precede the insert, and the simulated clock now jumps the whole elapsed time after a stall. Catch-up writes would then be stamped by guesswork. I still need to check that the minute update still finds its minute when second 0 is skipped. That is the edge case to watch. The other calls to InsertData15SecToDB need the new signature. In the same pass, RunCheckTelegramReceipt gets the form and the telegram header, because it now needs to show something to the operator. The comment on the day-database notice is corrected: it opens after the tick, never inside a write, and ticks keep running while it is open.

A test should pin down three things. A pass on second 0 writes exactly one record with the stamp the station gives it. A skipped second 0 writes nothing outside the pass. The receipt check still runs when (second + 1) % 10 == 0.